Reading a header block from a stream still depends on the width of size_t. On a build where size_t is narrower than 64 bits, a stream whose header claims a length at or above SIZE_MAX is rejected as out of memory before a single byte arrives, even though stream blocks are only meant to grow as their bytes come in. Such a stream should fail only when it really runs short of data or memory. Separately, reading very large blocks should spend less time taking a page fault on every page.

Right now, once `nb` is read, the code rejects any `nb >= SIZE_MAX` with ENOMEM. It then sets a size_t `cap`: the whole `nb` for a regular file, or at most `kFirstChunk` for a stream. It mallocs `cap + 1`, reads, and doubles through realloc until `got == nb`. For a regular file the early check matters, because that size is allocated at once. For a stream it is too strict: the buffer grows only as bytes arrive, so a huge claimed length on a 32-bit build fails before reading, when it ought to fail on the short read.

I want to keep `cap` and `got` as uint64_t and move the SIZE_MAX test into the loop, so it guards each allocation actually attempted. A single loop can then do the first allocation and every later one through realloc, since realloc of a null pointer allocates. `got` becomes the previous `cap`, and the next `cap` is `min(nb, 2 * cap)`. If realloc fails, the Block still owns the old buffer and frees it on return. On success I release that pointer before reset, because realloc has taken it over. `nb == 0` still allocates one byte, reads nothing and stops. The terminating NUL at `nb` stays.

Before each read I call `PrefaultBuffer` on the part about to be filled. It is declared in the shared value header and only hints to the kernel for regions at least 64 KiB. Tests should check that a truncated stream claiming an enormous length fails on the read, not on allocation. They should also check that blocks spanning several doublings come back intact and NUL-terminated, and that a zero-length block still works.